When the settings file is missing, the "配置文件丢失" message can appear more than once. Each call to a settings accessor made from inside the open message box's event loop shows another copy before the program exits. The user should see the message once, and the program should then end cleanly.

Right now require_settings_file calls platform::show_message and then platform::end_now(1). The message box runs its own event loop. Anything that fires inside that loop, such as a timer or a paint, can call setting_access again. That call finds the file still missing and stacks a second box on top of the first. The database check in open_db has the same flaw. I'm making it route through the same one-shot fatal_message, so the fix works the same way in both places.

The fix is to use the new platform::fatal_message, which shows the message once and ignores repeat calls. require_settings_file then returns a bool. When the file is missing it reports false, and setting_access returns an empty QString instead of touching a file that does not exist. Callers probably already treat an empty result as a failure, but that needs a check. A test should install a fake Dialogs, remove the settings file, and confirm that a nested call to setting_access shows no second message and returns empty.